Building a header map from a small bulk initializer, such as a short list or dict of name/value pairs, is slower than it should be. Today every pair goes through the general per-field add path, which allocates per field and maintains an index even though the map is brand new. Parsing a request head into a map is already fast. Constructing one from Python pairs should cost about the same, because this construction path is hot in user code.

In hm_new, when convert_bulk succeeds (at most kBulkPairs pairs), the converted FieldViews go to core.add_fields and the result is passed to check_room. That is the general insertion path, built for adding to a map that may already hold fields. It probably copies each name and value separately and updates lookup state per field. But the map is fresh here, and the parsed-head path already shows a cheaper way to fill one: hand over one contiguous block, copy it once, and lower the names in place through HeaderMapCore::Fill. So I'll add a helper that sums the name and value sizes and copies every pair's bytes into one block, back to back. It repoints each FieldView at its copy, then runs a Fill over that block and adds each pair. The block lives on the stack in a 4096-byte buffer and moves to the heap only when the total is larger, so the common case doesn't allocate. A total of exactly 4096 stays on the stack.

One thing needs a look before I drop check_room here: whether Fill enforces the same size limits that add_fields reported, so that oversized input still fails the same way. The fallback add_pairs path is unchanged. Tests should check that names come back lowercased, that values match byte for byte, and that order and duplicate names survive. They should cover an initializer whose bytes total more than 4096, and both list and dict inputs.